The Windows package now ships korvalin.exe next to the DLL. Nothing checks what that executable needs at run time. A user who unzips the release on a plain Windows machine should be able to run the tool without installing a C++ runtime, threading DLLs, or cairo, pixman, libpng or zlib DLLs. Today a build that quietly starts depending on one of those would pass the tests. We want a check that the tool imports only DLLs that every Windows install has.

The image tests already run objdump -p on the DLL through DllHeaders, which hard-codes KORVALIN_WINDOWS_DLL. ImportedDlls turns that output into the set of imported DLL names. The DLL test requires exactly KERNEL32.DLL and MSVCRT.DLL. I can reuse the same machinery for the executable if DllHeaders takes a path that defaults to the DLL. Then the existing callers stay as they are, and the new test passes KORVALIN_WINDOWS_TOOL, which the build probably has to define the same way it defines the DLL path. That still needs a look.

For the executable, an exact-set match is the wrong shape. Cairo's win32 back end draws and measures text with GDI and USER, and ADVAPI32 may or may not be pulled in depending on what the linker keeps. So I'll allow a whitelist of system DLLs: KERNEL32, MSVCRT, GDI32, USER32 and ADVAPI32. I'll require KERNEL32 and MSVCRT to be present, so an empty or failed parse can't pass vacuously. Every imported name must then be in the whitelist. I'll stream the offending name into the failure message so a stray libstdc++ or zlib1 import is obvious. The DLL test itself stays strict.